When a Lisp file ends inside an unclosed string or comment, the bracket checker should report that string or comment's opening as the fault, because every bracket after it is hidden. Today the report probably points at some bracket instead, which misleads the user about what to fix.

The lexer already skips brackets inside strings, characters and comments. When the text ends while still inside a string or a block comment, the only fault it probably can report is an open bracket from its stack, such as the '(' at column 1 of "(f \"(". That is the wrong place to look. The real cause is the '"' or '#|' that never closed, and it swallowed the rest of the file. So at end of input, an open string or comment should take precedence over open brackets and be reported at its opening position. For nested block comments, that is the outermost '#|'. A Clojure regex '#"' counts as a string, and its column is that of the '"'.

The edge cases the tests should pin down are these. With nesting "#| #| |# (", the fault lands on the first '#|' at column 4. Dialects without block comments must still treat '#|' as code, so "(f #| (" reports '(' at column 7. An earlier fault, such as a ')' with nothing open, still wins over a trailing unclosed string. The code that emits faults at end of text still needs a look to see where the open string or comment state is kept.